The split-video downloader's speed readings, both the per-segment "网速" label and the speed in the overall "总进度" line, use real wall time. The rest of the app runs on its own clock, which tests and the headless console replace with a virtual one. Under that clock these speeds are not reproducible and do not match the time the download list says it gave the network. The speeds, and the start time of a run, should be measured on the app's clock. That includes the time that passes while a segment waits on the list, so the figures can be checked in tests.

Today the split-video job has its own helper that reads the monotonic steady clock. It uses that helper in three places. `fetchSegment` stamps `m_run.startMs` on the first transfer. `showOverall` sets the baseline and elapsed time for the overall rate. `oDownload_OnProgress` divides this run's bytes by elapsed time for the speed label. None of this goes through the app, so a test that installs a virtual clock still gets real milliseconds here. The speed text then depends on how fast the machine runs.

The obvious fix is to ask `app().now()`, but that alone falls short. While `downloadAndWait` keeps a segment on the list, the virtual clock probably stands still from this window's point of view. The list's own steps are what move time forward for the network, so with the app's clock alone every progress report during the wait would see no elapsed time. The clean source is the time of each list step. So I'm extending `AwaitProgress` to carry `nowMs` as a third argument. The segment callback stores it in a new `m_run.reportMs`, and a small member `now()` returns the larger of the app's clock and that last report time. Taking the maximum keeps the result from going backwards once the app's clock passes a stale report. It also covers the stretch before any report, when `reportMs` is still 0.

I also drop the job's private clock helper and `<chrono>` include. Everything should read one clock, and keeping a second source would let the run's start and its later readings come from different clocks. The division guards stay as they are. `oDownload_OnProgress` still clamps elapsed to at least 1, and `showOverall` only computes a rate when elapsed and gained bytes are both positive. A frozen clock therefore yields no overall rate rather than a division by zero.

The signature change reaches every `AwaitProgress` caller. `Form2::downloadVideo` takes and ignores the new argument, and the awaited-download tests need the extra parameter in their lambdas. The header gains the `now()` declaration and the `reportMs` field. The code that invokes the callback must pass the list's time, probably from the list's time of last tick, and I still need to look at where that value is read. Other modules share this move off private steady-clock helpers: the clock classes go to their own header, the curl network uses a shared steady-time function, and `CFileDownload` reads its tick from the app. Those should be checked to build alongside.

A test should run a split download under a virtual clock, with the list ticking at known times. It should then assert that the speed label equals bytes over the list-reported elapsed time. It should also check that the overall line's rate follows the same clock and that the readings don't change from run to run.